When an import run with --jobs fails before it ever starts, for example because the CSV header names no column (a usage error), the tool still prints a "--jobs N: …" line of per-connection committed counts. A run that never started has nothing to report, so that line should not appear.

RunImport currently prints the ranged summary whenever there is a ranged import and the run was either signalled or returned a negative result. A setup failure or a column fault also makes result negative, so a run that failed before any connection did work still emits "--jobs " + o.Jobs + ": " + ranged->StoredText(). For a usage error like a header naming no column, that line is just noise next to the real message. The import object already records both causes through SetupFailure() and ColumnFault(). I'll derive a started flag from both being empty and require it in the ranged branch.

I'm keeping the check at this reporting site instead of clearing the ranged tracker elsewhere, because the counts object may still be needed, and the condition reads plainly here. The else branch, which uses table->JobsCommitted(), only fires when signalled, so I'm leaving its logic alone and just re-aligning its continuation line. A test should run a ranged import with a header that names no column and assert that no "--jobs" line appears. It should also confirm that an ordinary ranged failure after start still prints the counts.